Two test files each define their own private helper that finds a loopback TCP port nobody listens on, for testing refused connects. The copies are identical and ignore every socket-call failure. The tests should share one helper from the common test-support code, and it should report failure instead of returning a garbage port.

Today each copy opens a socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If socket fails, the helper binds on -1. If bind or getsockname fails, the port comes from a zeroed sockaddr_in, so the caller gets 0 with no sign that anything went wrong. I'll move one version into korven_test next to sourceDir, declare it in the shared header, and have both test files pull it in with a using-declaration. The socket headers the test-support source now needs get included there.

The shared version returns early with 0 if socket fails, so it never closes -1. It treats 0 from a failed bind or getsockname as the failure signal, and it always closes a socket it opened. Port 0 is never a valid refused-connect target, so callers can check for it. Whether any caller actually checks still needs a look. The helper can't guarantee the port stays unused after close, but that race was already there. A test should check that the result is nonzero and that connecting to it is refused.